The web view host code and its tests sit in the global namespace and name session phases with bare global identifiers such as PhaseReady and PhaseFailed. This crowds the global scope and makes it unclear where the phase values come from. Everything should move under the project's own namespace. The phase values should be referred to through the bridge they belong to, in the host and in every test that checks phases, so that ownership is explicit and name clashes are avoided.

Today the initialize-session tests, like the other browser tests and the host code that creates the main view, live in an anonymous namespace at global scope. They compare session.Phases().back() and call state()->SetPhase with bare names like PhaseReady, PhaseFailed, PhaseLoading, PhaseOffline and PhaseRuntimeMissing. Those names are global and say nothing about who defines them. I want the phase strings to be owned by the bridge layer and the whole host to sit in the corventa namespace. So in this test file I wrap the existing anonymous namespace in corventa and spell the phases as bridge::kPhaseFailed and bridge::kPhaseReady. Because the file is now inside corventa, the bridge:: qualifier probably resolves to corventa::bridge, and the using-declaration for browser_test::HostSession keeps working only if browser_test also ends up reachable from corventa. That still needs a look in browser_test_support.h.

The same wrapping and renaming have to happen in every other browser test and in the host sources that set phases, such as CreateMainView, OnMainControllerCreated and FollowMainNavigationDecision. Otherwise mixed global and namespaced code will fail to link or compile. The tests whose expected phases are written as plain strings, such as {"loading", "failed"}, stay as they are. That keeps the comparison tied to the wire values, so it confirms the renamed constants still carry the same strings. No new behaviour needs a test. The existing suite compiling and passing is the check.